The host has two separate main-loop implementations that do the same job. The CLAP host uses its own timer and descriptor loop, which takes posix-fd-support flags directly. The VST3 plug frame has a hand-written poll loop for IRunLoop timers and event handlers. Each has its own rules for timers, descriptors and re-entrancy, so a fix in one does not reach the other. I want the CLAP host to run its plug-in timers and descriptors on the same shared run loop the VST3 side uses. CLAP plug-ins should see exactly the same timer ids and descriptor flags they see today.

At present ClapHost keeps a MainLoop member. Its registerTimer callback passes the raw periodMs to addTimer, and its posix-fd callbacks pass CLAP's flags straight to addFd and modifyFd and the bare descriptor to removeFd. The header now gives the host a RunLoop from host/run_loop.h, and the VST3 PlugFrame moves onto that same type. The RunLoop's timer call takes a std::chrono duration, and it knows descriptors as "sources". A source has its own readiness bits: readable, writable and failed. The CLAP flag values cannot simply pass through to it. So registerTimer must wrap the period in std::chrono::milliseconds, and the fd callbacks must call addSource, changeSource and removeSource.

For the flag translation, I could cast CLAP's constants and hope the bit values line up with the run loop's. I would rather not tie the run loop to CLAP's ABI values. Instead I'll write two free functions in namespace host, declared next to the class. readinessOf maps kPosixFdRead to readable, kPosixFdWrite to writable and kPosixFdError to failed, testing each bit on its own. posixFdFlagsOf maps them back. ClapPlugin::runMainLoop needs the reverse direction when its source handler forwards readiness to onFd. Bits outside the three known ones are dropped both ways, which seems right for a flags mask the plug-in supplies.

The other parts of the switch are the handler rename from idle to afterWake, and the source callback receiving a RunLoop::Source that is cast to int for onFd. The clap::Id written into *id now comes from RunLoop's addTimer, so I should check that TimerId converts to clap::Id without narrowing. Tests should cover each flag on its own and all three together round-tripping through both helpers, with zero staying zero. They should also check that a registered timer and a registered readable descriptor still reach onTimer and onFd with the original id and CLAP flags.